Front ends reach the field's operator commands in two ways: by the individual click handlers, or through the generic command dispatcher, which currently returns nothing. The automatic match and the operator recorder need the report of the step a load ran, so they call the load handler directly instead of pressing a command like everyone else. Commands should be pressed one way only. That single way must hand back what a load did, including whether the load was refused, so callers no longer need the per-command handlers.

Today TCampo exposes every ItemMenu_*Click and team-specific handler publicly, next to Pressiona(Comando, Resposta), which returns void. For Carregar it even discards the RelatorioPasso from ItemMenu_InicializarClick with a (void) cast. That is why PartidaAutomatica::Carrega and GravadorOperador call ItemMenu_InicializarClick directly: only the handler gives them the report of the first placement. The result is two entry points with the same effect, and nothing stops a front end from bypassing the dispatcher.

I'll make Pressiona return RelatorioPasso. For Carregar it returns the handler's report. Every other command falls through to an empty report, because none of them runs a step, so its Executado is never true. A load refused before its step, for example when the window isn't active or the match has already started, also comes back with Executado false, which matches what the recorder already checks. A placement that is refused inside the step still counts as Executado, with Erro_Mostrado set and the rejected team recorded. I'll then move the click handlers into the private section under a comment so Pressiona is the only way in. Finaliza_Jogo, the clock and text accessors, Passo_Em_Andamento and Estrategias_Da_Partida stay public. Returning the report from a separate load method was another option, but that would keep a second path open.

Every caller of the handlers has to switch to Pressiona: tests, the fuzz harness, PartidaAutomatica and GravadorOperador. Tests should pin down three load outcomes. A successful load returns an executed, uninterrupted report whose Situacao_Inicial is Inicio. A refused placement returns a report with Erro_Mostrado, the rejected team and the message shown, and leaves the strategies unloaded. A load refused up front returns a report that is not Executado and makes no strategy calls.